Running a job splits every line of the routing table into a full record just to find out whether the line belongs to the job's printer. The lines of other printers should not be split at all. Which lines apply, and what is dispatched or spooled, must stay exactly as before.

In RunJob, both passes call RoutingRecord::FromLine on each line and then RecordAppliesTo. The first pass matches the job's printer and the fallback pass matches AnyPrinterName. Every foreign line is parsed in full only to be thrown away. I want a test on the raw line that reads just the first field, and I will call FromLine only after a match, at the DispatchRecord and SendToSpooler calls. The new LineAppliesTo has to cut the first field the way the splitter does: up to a TAB or a NUL. It must keep RecordAppliesTo's rule that an empty printer matches nothing. It also has to share its comparison with RecordAppliesTo, so I am moving both onto one SamePrinterName. That function takes an ASCII fast path and falls back to UTF-8 folding otherwise, because names such as the Kelvin sign can fold to a different length.

The risk is that the two tests drift apart. A test should cross every tricky line against every name and require LineAppliesTo to agree with RecordAppliesTo(FromLine(line)). The lines should include empty ones, lines that are only TABs, an embedded NUL, a leading TAB, a trailing space, Greek case pairs, the Kelvin sign, a longer name and the any-printer name in both cases.